A device that is unplugged while something holds its device lock, such as a calibration lasting seconds or a capture's start waiting for its first preview, is not reported as lost until later, or not at all. The iris table device also closes and reports its loss in its own way. The loss should be reported once, right away, whoever holds the lock, and never once a close has begun. The table device should behave like the real devices.

Today TableIrisDevice::Close repeats the shared close sequence by hand. It closes the socket, meets at "iris-close", takes the device lock, clears openFlag, closes the image channels, deinitializes the library and sets the closed state. Its OnConnected keeps a private lostReported flag and calls ProcessDeviceLostEventCallback without checking that the device is open or that owner is set. So anything the library says during or after the close can count as a loss, and the report happens only once per object, even across reopenings. The shared DeviceConnection has the opposite problem: it gives up when trylock on the device lock fails, so a loss during a long calibration is simply dropped.

I will make openFlag the single owner of "reported once". DeviceConnection reports only when openFlag.exchange(0) finds the device open, and it no longer touches the lock. CloseUnderDeviceLock clears the flag first, before the socket close and before deinitialize. WaitForFirstPreview treats a cleared flag as a lost device, so a start that holds the lock fails quickly and the removal's close is not held up until the timeout. The table device then delegates both Close and OnConnected to these shared paths instead of keeping its own copy. The tests should pin down three things: an unplug during a multi-second calibration reaches the DM and the open controller while it is still running, a close produces no loss report, and a reopened device can be reported lost again.